Reading a saved table file gives back a result type that belongs only to the table-file code. Other XML handling in the project probably uses a different shape for the same data, so callers and tests have to learn two ways to get at rows and attributes. I want the table-file reader to return the project's common XML file representation instead. The existence, well-formedness, root and error information should stay, and so should row count, attribute values with defaults, and attribute presence. What saving writes to disk must not change.

Today Read_Table_File and Read_Table_File_Named return a Table_File_Read. The tests read its exists, well_formed, root_found, root_name and error fields. They reach rows by indexing a rows container that has isEmpty(), and each row offers Value(name) or Value(name, default), Has(name), and a public attributes member whose size some tests check. The Modbus, Kalvo, CAN and J1939 tests all use this shape to check what a dialog's OK button wrote.

The problem is that this is a second, private model of an XML document. I'm replacing the return type with Xml_File so there is one representation. With that type, rows are reached through Row(i), attributes through Attributes(), and emptiness is asked with empty(), the standard-container spelling. A typedef from the old name to the new type would not help much, because the member shapes differ anyway: direct indexing, a public attributes field and isEmpty() all go away. It is cleaner to move every caller to the new accessors in one step than to keep a compatibility layer that hides which model is in use.

In this file the change is mechanical. Each local declared as Table_File_Read becomes Xml_File, and each rows[i].Value(...) becomes Row(i).Value(...). I still read rows.size() for the ASSERT_EQ count checks, so the type must keep a public rows container with size() and empty(). In the other test files, attributes.size() becomes Attributes().size(), and rows.isEmpty() becomes rows.empty().

One spot needs care. The Kalvo status-map test calls Row(0).Value("OnCMD") straight on the temporary that Read_Table_File returns. If Row returns a reference into that object, it lives until the end of the full expression, so the call is fine. The test still does not check the row count first, just as rows[0] did not. Every other Row(i) call comes after an ASSERT_EQ on rows.size(), so an out-of-range index aborts the test before it is read. Value with a default and Has on a missing attribute must behave as before. The table-file test that asks Has for X on a row lacking it and reads it with "dflt" covers this.

Beyond the tests, any code in the dialogs that loads these files through Read_Table_File still needs a look. It probably indexes rows or touches attributes directly and will need the same change. Write_Table_File and Make_Table_Row keep their signatures here, and the SW_VERSION comment checks on the raw bytes stay as they are, so the format on disk should not move.

The tests should pin down that the root name comes back as written: ModbusWriteRequest, ModbusReadRequest_DM1, Define_Alarms_DM1, Receive_CAN, Transmit_CAN. They should also pin row order and count after a save, escaped text surviving a round trip (" <third> ", "a & b"), attribute count per row, and absent attributes reported by Has. On the reader side they should cover missing and malformed files setting exists and well_formed correctly, a comment before the root being skipped, and the named reader finding the root only under the name asked for.